The pressure simulator can pump a chamber down from atmosphere, but after that it can only hold the end point. A real chamber cut off from its pump does not stay there: a leak makes the pressure climb at a steady rate, and gas coming off the walls makes it climb quickly at first and then level off. I'd like two new profile kinds, `profile leak` and `profile outgassing`, that run the usual pump-down and then follow one of these rises. Their numbers should be optional, with sensible defaults, and bad values refused. This lets gauges and alarms be tested against realistic leak-up behaviour.

Today a `Profile` is one of Constant, Ramp, Sine, PumpDown or File. `valueAt` handles PumpDown inline: it takes the fraction of the pump-down duration elapsed, clamped to 1, and descends logarithmically from `PumpDownStart` to `PumpDownEnd`, holding at the end point once the time is up. `parseProfile` recognises the five kinds by name, and both the "needs a kind" and "unknown profile" errors list them. So there is no way to describe what happens after pump-down other than a flat hold, which is the gap.

Both new behaviours begin with exactly the same descent, so I'll first pull that formula out of the switch into a small helper, `pumpDownAt(t, secs)`, in the file's anonymous namespace. PumpDown then just calls it, and the two new kinds call it while `t < c_`. I could have written the new kinds as compositions of existing profiles, but there is no composition mechanism, and copying the log formula three times would let them drift apart. The helper keeps one definition.

Storage stays within the existing `a_`, `b_` and `c_` fields rather than adding new members. I'll keep `c_` meaning the pump-down duration for all three pump-down-based kinds, as it already does for PumpDown. Leak puts its rate in `b_`. Outgassing puts its amplitude in `a_` and its time constant in `b_`. After the pump-down, leak is `PumpDownEnd + b_ * (t - c_)`, and outgassing is `PumpDownEnd + a_ * (1 - exp(-(t - c_) / b_))`. At `t == c_`, the helper gives exactly `PumpDownEnd`, and both rises also start there with zero offset, so the curve is continuous at the handover. `describe` gets matching cases that print the numbers in the same order the command takes them: "leak SECONDS RATE" and "outgassing SECONDS AMPLITUDE TAU".

On the parsing side, every argument is optional. The defaults go in the header next to the pump-down constants: 60 s of pump-down, a leak rate of 1e-4 mbar/s, an outgassing amplitude of 1e-2 mbar and a tau of 30 s. The existing `numbers` helper already checks the count range and reports a usage string, so too many arguments get the usage text for free. All values must be strictly positive. A zero tau would divide by zero, a zero or negative duration breaks `t / secs`, and a negative rate or amplitude would describe a pump rather than a rise. The factory functions themselves don't validate, just like `pumpDown`, so the parser is the gate. Both error messages that list the kinds need "leak" and "outgassing" added. The enum in the header gains the two kinds before File. Any other switch over `Kind` elsewhere in the project probably needs a look so it doesn't silently miss them.

Tests should pin the shape at a few instants using a short pump-down so the numbers are easy to check. With "profile leak 10 0.001", the reading should be atmosphere at 0 s and the end point at 10 s. After that it should climb by 0.01 mbar every further 10 s. With "profile outgassing 10 0.01 10", the reading should be the end point plus 0.01 mbar times 1−e⁻¹ at 20 s and times 1−e⁻² at 30 s. The comparison needs a relative tolerance, because the readings pass through float.

A second test should check that the bare "profile leak" and "profile outgassing" are accepted. It should check that a zero duration, a negative rate and a zero tau fail with the "greater than 0" message. It should also check that an extra argument to leak fails with a usage message.